Korvi's command-line output is always in English. The text of korvi --help, its option and argument descriptions, and every error it prints (bad arguments, a sandbox directory that is not a plain path or cannot be created, no free port for the sandbox's server) come out in English even when the user's language has a translation, while the rest of the interface is being translated. These texts should follow the user's language like the windows do, and fall back to the current English wording where there is no translation. Translators should also be able to reorder sentences that name a directory.

In main, the QCommandLineParser is built and run before any application object exists. The --sandbox and --screenshots options and the DIR positional argument get their descriptions as QStringLiteral English; the help and version options take theirs from Qt. Only when there is a problem, or help or version is asked for, does main create a QCoreApplication, set the identity, attach description() to the parser and print. The problem texts for too many positional arguments are plain literals, and the sandbox errors further down join an English sentence with the directory using +.

The cause is the order of events. A QCommandLineOption takes its description text when it is constructed. At that point no translator can be installed, because there is no application yet. Parsing has to happen early, probably because what gets built next depends on sandbox mode. So wrapping the existing texts in translate calls does not help: they would be looked up before any translation exists. My approach is to move the option setup into a helper that builds the options on any parser and returns them as a small struct. main uses it for the early parse. Inside the help and error branch, once Translations::install(core) has run, a second parser is built the same way, and its texts come out translated. The first parser's results still decide what happens next. The second one only provides the text. Version output stays on the original parser, because it carries no text of ours.

Error messages need care because they come from two sources. If Qt's own parse fails, the message is Qt's error text, so I parse the arguments again with the translated parser and print its errorText(). Whether Qt's own strings come out translated probably depends on what Translations::install loads, and I still need to check that. If the parse succeeds, the problem is one of our two positional-argument messages. Those are marked with QT_TRANSLATE_NOOP in the "main" context, so lupdate collects them while the stored value stays English, and they are translated at print time. The "see korvi --help" line and description() move to translate calls in that same context. description() keeps its %-arguments and its arg chain.

The sandbox errors become whole sentences with %1 for the directory, so a translator can put the path wherever the language needs it. These lines run outside the branch that installs translations, though. The translate calls there only take effect if a translator is in place by that time, and I still need to check whether one is. Without it they print the English text, which is no worse than today.

This belongs to a wider pass. The sidebar and tutorial lists are being marked with QT_TR_NOOP and translated when shown, so the sidebar's English keys still name the screenshot files and the tutorial's English keys are still the ones the code knows the sections by. The refresh-choices view is moving to tr(). For main the only extra work is the new include of the translations header, and making sure lupdate scans this file under the "main" context.

A test should cover several cases. With no translation, the help text and every error line should match today's English word for word, including the directory inserted into the sandbox messages. With a translation installed, korvi --help should show the translated description and option texts. An unknown option should print the translated parser error, and an extra positional argument should print the translated "only one sandbox directory" or "only taken with --sandbox" line, with exit code 2 in both cases. Help and version should still exit through the parser as before.